A pooled SQLite connection is handed to the next caller exactly as the previous caller left it. If someone changed a pragma, attached a database or created temporary objects, later callers silently inherit that state. Each hand-out from the pool should find the session as it was opened with DataBase.CFG's settings. The command-text layer should also read SQLite's own quoting rules from the connection.

Right now TSQLiteConnection overrides InTransaction, UnusableReason, BackUp, TranslateEscape, CreateCommand and CreateStoredProc. The base TDriverConnection is gaining a virtual RestoreSession, whose default returns true, meaning "nothing to restore". It already has a Dialect, whose default is becoming kAnyEngineSqlDialect. So as things stand, SQLite connections are recycled without any check. Undoing arbitrary pragmas, ATTACHes and temp tables in place would mean tracking every kind of change and reversing it. Reopening an SQLite file is cheap, so I would rather have RestoreSession return false once a session-changing statement has run, and let the pool close the connection and open a fresh one. Postgres takes the other route and resets in place with DISCARD ALL, because its connections are costly to reopen.

Within one call the caller's own changes still hold; only the hand-out afterwards is affected. I need a session_changed_ flag that starts false, and a NoteSessionChange setter. The command calls that setter from PrepareNext when ChangesSQLiteSession matches a prepared statement's text. Blank or comment-only segments, where stmt_ is null, must not set the flag. Dialect should return kSQLiteSqlDialect, the shared constant that replaces the command's local one.

Tests should pin these down. A PRAGMA, an ATTACH or a CREATE TEMP statement makes RestoreSession return false. A plain SELECT leaves it returning true. A pooled caller that follows a changing one gets default settings and no temp tables.